The statistics page has no way to export its table to Microsoft Excel, unlike other tables. Users want an "Экспорт статистики в Microsoft Excel" command that writes the table exactly as shown: only the visible columns, in the on-screen row order after any sorting, under the title "Статистика". The comparison columns should be included only when full-set comparison is on.

The statistics table, TStatTable, keeps every column's text in each row's Cells, and sorting (SetSort, clicking a column) reorders Rows. Which columns appear depends on StatColumnShown and on whether the full-set comparison is on. The spreadsheet export takes a TExportTable, so I need a function that turns the table into one. It should take the columns StatColumnShown allows, in column order, use StatTableCaptions for the header, and walk Rows in their current order. I will not rebuild the rows from the stat result. Taking the cells already formatted makes the sheet match the screen, including the sort the user chose. The comparison flag is a parameter so the command can pass View.PrefetchsEnabled. The command should be enabled only when the table has rows and the app is not busy.

The test should calculate NUMS, sort Value descending, and check several things. The title must be "Статистика", and without comparison there are 17 header cells. Header column 3 must be "Глубина" with no comparison columns, and there are 50 rows with "50" first. The first row's depth cell must match the table's ColDepth. With comparison on there are 20 columns, header column 3 becomes "Норма", and a row equals the table's full Cells. That last check probably means all columns are shown then, but it still needs a look.